The composition grid leaves stale or wrong numbers in several cases. Recalculating tabular stock with no area keeps the stock, use and totals of the previously shown record. A third storey's old use is kept and added into the standard-use total. Period use never reaches a lower storey whose diameter is at least 8 cm. Typed stock per hectare on a row without participation is rounded wrongly. Values larger than a record can hold appear on screen differently from how they are saved. The form should show what is calculated and stored, and nothing left over.

The stock and use calculations already have unit tests at the stand level. The grid widget, however, has to carry those results into its cells and total edits, and that path is barely tested. I plan to fix the grid-level behaviour and cover it with grid tests. For the tabular cases I need real lookups, so I am adding a second fixture that loads small volume and growth tables and clears them again in TearDown. Those tables are globals, and a form test elsewhere depends on the volume table being empty, so the cleanup is required. The period-use path also reads the return period, so the fixture builds a return-period edit and passes it through the composition form fields alongside area and the stock edits.

First, tabular stock without an area. The stand-level test that used to cover this only checked that the two stock totals became zero and that one row's stock stayed empty. That is not enough for the grid. Stock per hectare can still be worked out from the table: бб at 11.2 m is 100 m3/ha, and at 60 % participation that gives 60. At 11.7 m and 40 % it gives 44, so the Vxa total is 104. Without an area, though, the V, VK, POLZ and POLZK cells, the stock totals and both use totals must all be emptied. Before the calculation I seed those cells with values from a "previous record" and then assert that each one ends up empty. That assertion is the point of the test, because stale numbers are probably what users see today.

Second, storeys and use. A third storey has no percentage of its own. Its old use must therefore become empty and must not be counted. With 25 % for the first storey and 20 % for the second, stocks of 80 and 50 give uses of 20 and 10, and the total is 30. I also collect the rows into a record and read the stand back, to check that the stored total is 30 as well and not 35.

For period use, a lower storey qualifies from 8 cm diameter upwards. акц is linked in the volume table to ак and has its own growth rows. Grown over the return period it reaches 15.5 m, which gives 60 m3, and 20 % of that in steps of 10 is 10. So the 8 cm case expects 10 in the second row and 40 in total. The 7 cm case expects the placeholder 99 to be cleared and a total of 30. I loop over both cases in the same fixture. This means each iteration must reset every input itself.

The rounding rule for a row without participation needs a boundary case on each side of 45. With Vxa 10, an area of 4.6 gives 46 m3, which must become 50 in steps of ten. An area of 3.7 gives 37, which stays at 35. Each stock cell and the stock total must agree.

Finally, overflow. 11.2 ha times 9999 m3/ha is far beyond what a record's stock field holds. The grid must hold the value at 65535 in both the cell and the total, and every related field must stay at or below that limit. The stronger check is a round trip. I collect the rows into a record, clear the row's cells, show the record again, and compare all seven visible values with what was displayed before. If the screen and the stored record could disagree, saving and reopening would silently change the numbers. The stand-level tests should pin down the same limit, including a total that overflows even though its rows fit.